The metafile drawing canvas header still names its free functions and Canvas members in PascalCase: FromColorRef, MakePen, SetWindowOrg, Map, Store, Delete, PolyBezier, SaveDC and so on. The rest of the code base is moving to Qt's lowerCamelCase style, and related headers (the program icon, the EMF/WMF players, metafile detection) are being renamed the same way. This one file makes the code read as two styles mixed together. It should follow the same convention. Behaviour must not change: pictures must render exactly as they do now, and only the spelling of the names should differ.

The header declares the pieces the EMF and WMF players use. There are four free helpers: one turns a 0x00BBGGRR colour reference into a QColor, one builds a pen, one builds a brush, and one decodes a DIB into a QImage. There is also a Canvas class that holds a State (map mode, window and viewport origin and extent, world transform, pen, brush, fill rule) and an object table, and it draws through a QPainter. Every one of these uses an uppercase initial, like the Windows GDI calls it copies. Qt code and the neighbouring headers being converted use lowerCamelCase, so this is the odd one out. The job is a rename with no change in meaning.

Most names only need a lowercase first letter: fromColorRef, makePen, makeBrush, decodeDib, setMapMode, map, store, select, moveTo, polyBezier, beginPath, fillPath and the rest. Some cannot be mechanical. Delete cannot become delete, because that is a C++ keyword. I'll call it deleteObject, which also states what it removes from the table. Image would become image, which reads like an accessor returning an image, not a drawing call. drawImage matches QPainter's wording and the other verbs. The private Scale becomes unitScale, because a bare scale() beside world() and map() would suggest the transform scale. What it returns is picture units per logical unit for the metric mapping modes. For SaveDC and RestoreDC I'll treat the acronym as a word, giving saveDc and restoreDc, the way decodeDib already does. MappedPen and Draw simply become mappedPen and draw.

I considered keeping the GDI spelling on purpose so the methods map one-to-one onto record names. But the players already translate records into calls, and the comments carry the GDI meaning. Keeping two styles would cost more than it helps. I also considered an alias layer with the old names forwarding to the new ones. This is an internal header, so that only adds noise. A clean rename is enough.

There are a few collisions to check. arc sits next to the enum value ArcKind::Arc. That is fine, because the enum is scoped and its value keeps its capital. world() returns state_.world, and the field lives inside State, so it does not clash with a member of the same name. polygon and rectangle as member names do not collide with QPolygonF or QRectF. endPath and setFillMode stay inline with the same bodies, and setFillMode still treats mode 2 as winding. Overloads of map for points, polygons and rectangles keep their three signatures.

Other code has to follow: the implementation file for these declarations, and the EMF and WMF playback code, which probably makes most of the calls. Any other caller of these helpers or Canvas methods, or any test that calls them, also needs a look. The related headers are being renamed in the same sweep (playEmf, playWmf, dibInfoBytes, detectMetafile, renderMetafile, programIcon), so their definitions and callers move together. I'll search for each old identifier so nothing is left to fail at link time, since a forgotten definition of a free helper would only show up there.

Since nothing should behave differently, the tests to lean on are the existing metafile rendering tests. They render known EMF and WMF samples to images and compare the output, and they should pass unchanged apart from updated names. It is also worth checking that the project builds with no leftover references, and that decodeDib still returns a null image for a bad header. That shows the rename did not swap which function does which job.